Two things in the chunked index list cost too much on the FindRecord path. The binary search over chunks reads the last entry of a different chunk's vector at every probe, so each probe likely touches a separate allocation. A scan over equal keys fetches entries one position at a time through random-access lookups. Searching and scanning a large index should stay cheap without changing any result.

PartitionPoint runs a binary search over `chunks_` and calls `before(chunks_[mid].back())`. Each probe goes through a separate inner vector, which is probably scattered in memory. FindRecord then walks forward from the partition point with `index.list.Entry(p)` in a loop. I expect each call to locate the chunk again before it returns the entry, although I still need to check `Entry`. I will keep a parallel `lasts_` vector, one entry per chunk, so the search probes contiguous memory. I will also add `VisitFrom`, which finds the chunk once and then iterates in place until the callback returns false. It returns the position where it stopped, or `count_` at the end. When `from >= count_` it returns `count_` directly. The callers record in a flag whether they stopped on the matching record or on a break condition.

Every mutator has to keep `lasts_` in step with `chunks_`. Set can change a chunk's last entry. Insert has to cover the first chunk created, a split, and the back of the touched chunk. Erase either drops the slot with an emptied chunk or refreshes it. Assign rebuilds it and Clear empties it. If any of these is missed, the search quietly gives wrong answers. The test should therefore mix random inserts and erases and compare PartitionPoint against upper_bound on a model vector. It should also check VisitFrom's stop position against lower_bound and finish with a full ToVector comparison.